The test sources are hard to read where they spell non-ASCII text as raw hex bytes, such as the literals split in two so a following letter isn't swallowed by the escape. Their include order and layout also disagree with the formatter's style. They should read cleanly and follow one consistent style.

The Regex test writes "é" and "€" as hex escapes, and because a \x escape keeps consuming hex digits, "\xC3\xA9" followed by "b" has to be cut into two adjacent literals. That works but obscures the text under test. A \u escape takes exactly four hex digits, so \u00E9 and \u20AC can sit directly before a letter with no split. This relies on the narrow execution charset being UTF-8. The project probably already assumes that, since other tests use \u2122 and literal accented characters. The bytes the pattern and the subject string contain stay identical, so the negated-class assertion checks the same thing it did before.

Deliberately broken input, such as a lone 0xFF, cannot be a \u escape. There I keep hex, or use octal where a split would otherwise be needed. I also move the tested header after gtest in its own group, to match the formatter's include ordering, and I apply the same cleanup across the other test files. The existing assertions are the check: they must still pass unchanged.